The rendered depth buffer that travels from the row renderer to the normal map, the EXR writer and the frame pipeline is still typed as `MergedRows` and comes from an image row-merging header. That name describes how rows were put together, not what consumers get, which is a finished image of per-sample depths. Anyone reading the output code has to know a merge detail to follow it. The buffer's type should say that it is a depth image, and renderers and consumers should agree on that name. Behaviour must not change.

Today every consumer of a finished render declares its buffer as `MergedRows`. That covers `normalMap`, `shownSurface`, `writeDepthExr`, `FrameBuffers::samples`, `renderFrameSamples` and `writePicture`, and it pulls in "image/row_merge.h". The tests do the same: they build a `MergedRows`, fill it with `renderAllRows` and read `rows.depths`. None of these consumers care that the rows were merged. They want the depth grid and its dimensions. So the type's name and home no longer match how it is used. I'm giving it a name that says what it is and placing it under "output/depth_image.h", which the normal-map, EXR and render-frame headers will include in place of the row-merge header.

I'm treating this as a rename rather than adding a wrapper or conversion. A conversion would copy a buffer that can be large, and `allocateFrameBuffers` exists precisely to reserve that memory ahead of time. The `depths` member is still read as before, so the tests and callers keep their field access. While I'm editing the include block in the frame header, I'll also put "render/normal_map.h" back in alphabetical order. I still need to check that `renderAllRows` takes the new type as its output pointer, and that nothing else in the project still spells `MergedRows`. Whether to keep a transitional alias is a separate question. I'll probably leave one out so stale uses fail to compile.

The tests in this file only change their declarations. What they pin down stays the same: normals point away from the centre of the unit ball, stay smooth across neighbours and face the viewer, and come out bytewise identical through `memcmp` for any thread count and every supported search path. The supersampling test in the render-program tests is updated the same way. If all of these still compile and pass, the rename has not changed behaviour.